When a book page is saved as HTML to a place that cannot be written, such as a folder that does not exist, the save fails without any sign, and the user thinks the page was saved. The save should report the failure so the user can be warned. It should also leave nothing behind at that path.

Today BrowserControl::savePage returns void. For a book page saved as HTML it writes the book's source through a QSaveFile. It commits only when open and write succeed, but a failed open, write or commit goes unreported. ViewWidget::saveAs calls it and moves on, so no one hears about the failure. Other saves hand off to m_page->save, which finishes in the background, so there is no result to return at that point. I'll make savePage return bool. On the book-page path it is true only if open, a full write and commit all succeed. Because QSaveFile writes the file only on commit, a failure leaves the target as it was. The background path returns true, meaning the save has started, not that it is done. I'll write that in the header comment.

saveAs then warns the user with the chosen path, shown in native separators, when savePage returns false. The test in pageCommandsWithoutDialogs should check that a normal HTML save returns true. It should also check that saving to a path under a missing directory returns false and that no file exists there afterwards.